Bound line edits show floating-point fields (Float, Currency, BCD) differently from the grid. The grid shows amounts with at least two decimals, so "678,30" and not "678,3", and more decimals only where the value has them. An edit on the same field shows the plain value. Edits should show the same text as the grid, and saving that text unchanged should write back the stored value.

Today the table model has a private helper, amountText, inside its anonymous namespace. For floating-point kinds it renders a value with two decimals in the current locale and no group separators. If that two-decimal string does not parse back to the same double, it falls back to fieldText so nothing is rounded away. FieldBinding::showValue uses fieldText directly for QLineEdit unless a custom show format is set. So a bound edit on a currency field shows "678,3" while the grid shows "678,30". I don't want a second copy of that logic. I'll move it next to fieldText as a public function that takes the field kind, use it in TableModel::data in place of the isFloatingKind/amountText pair, and remove those helpers.

The binding needs the field's kind. It only has a field name, so I'll look up the index through the table and read the kind from fields(). If the table is closed or the field is unknown, I'll fall back to FieldKind::Unknown, which gives plain fieldText. A custom m_format.show still takes precedence. Null values stay empty. Values that don't convert to double go through fieldText.

The test should move a bound edit across the existing amount cases and expect exactly the grid's text. It should then commit "678,30" and check that 678.3 is stored, which confirms the padded text parses back to the stored value.